Building the per-step prefix data in RunTimeline::within is slow on long runs. Every step spreads three 8-bit masks (sensors on, sensor slots present, facts plus the "a rule acted" bit) into per-bit byte counters one bit at a time. It then adds the previous step's counters byte by byte. This runs for every step of every timeline and shows up when long runs are loaded or rebuilt. I want this step to be noticeably cheaper. The counts, the min/max heading tracking and the block boundary reset must stay exactly as they are.

Right now within() works out `slots` from sensorCount, folds the turned bit into `facts`, and fills three groups of eight counters at offsets kCountOn, kCountPresent and kCountFacts with `mask >> k & 1` in a loop over k. Unless the step starts a block of kTimelineBlock, it then adds the previous Within's `n` to its own one byte at a time with an 8-bit cast. All the masks fit in a byte: `slots` is masked with 0xFF, sensors is ANDed with it, and the highest facts bit used is kTurnedBit 6. So each group of eight counters depends only on one byte value.

That allows a constexpr table of 256 rows, each holding the 8 bit-bytes of its index. Each group then becomes a single memcpy of 8 bytes from the row. For the accumulation I can treat every 8 bytes of `n` as a uint64_t and do one add. That is correct only if no byte carries into the next. The counts reset at each block start and grow by at most one per step, so they stay below 256 as long as kTimelineBlock is at most 255. That assumption needs checking where kTimelineBlock is defined, and a static_assert there would keep it enforced. The loop also steps by 8, so `n.size()` has to be a multiple of 8. With the three groups at 0, 8 and 16 it is probably 24, but I should confirm the declaration. Doing it with memcpy avoids aliasing and alignment trouble. The byte order within the word doesn't matter for a lane-wise add as long as nothing carries.

A test should build a timeline longer than one block, with steps of mixed sensor counts, sensor bits and facts, with and without a rule. It should compare every Within's counters against a plain recount over the block, and take a block-sized stretch with every bit set to check that no byte spills into its neighbour.